Several test sources and a header do not match the project's formatter output. Lines are wrapped at the wrong points and a trailing comment is misaligned. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This is a whitespace-only pass. In the position test fixture, the INSERT statement built from keys[i] and std::to_wstring(i) breaks after the second literal. The formatter instead packs it up to the column limit and moves only the closing L")" to the next line. The range-for over the two SQL strings in AbsolutePositionReachesAnyRowEvenAfterEof also needs reflowing. The initializer list goes on its own continuation line after "sql :", and both literals sit side by side. Neither the string contents nor the loop change. The row-ordering and AbsolutePosition checks behave exactly as before.

The same treatment applies elsewhere. A split EXPECT_TRUE in the round-trip tests now fits on one line. The long concatenated Query string moves so that all its literals start on a fresh indented line. The "creation order" comment on order_ shifts so it lines up with the comment above it. I won't hand-tune anything the formatter would undo. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.